The sleeper that code uses for waits lives in one process-wide slot. A test that swaps in a fake sleeper therefore affects every other test and worker running in the same process. The sleeper should belong to the current context, like the settings and the upgrade creators, so that each program run or test has its own.

Today Sleeper() reads a file-local std::atomic<ISleeper*> and falls back to a static TRealSleeper when the pointer is null. SetSleeper stores into that same global. Any test that installs a fake sleeper therefore changes the waits of everything else in the process. Deployment settings and the upgrade factory's creators are moving into the per-context store from platform/Context.h, and the sleeper should follow them. I'll make Sleeper() return Context().Sleeper() and make SetSleeper forward to Context().SetSleeper(). The atomic, the static real sleeper and the <atomic> include all go away. The context then owns the fallback. SetSleeper(nullptr) still has to restore the real sleeper, and the header comments should say the sleeper belongs to the current context.

I'm forwarding to a dedicated accessor on the context instead of going through the generic Part<T>() that the registries use. My reason is that Sleeper() is called on every wait, and the real default has to be there without any setup. Edge cases: threads a context starts must carry its scope, or they will see some other context's sleeper. A test should install a fake sleeper in one context and check that a second context still sees the real one. It should also check that SetSleeper(nullptr) brings the real sleeper back.